The command-line tool has no way to reach the saved settings it keeps for devices. A user cannot list what is stored, look at one saved entry, or write an archived set back into a device from the command line. An update run without a terminal also cannot say which saved settings belong to a device that is in its loader or has no serial number, so that question is just answered "none of these". The tool needs a settings command and an update option for naming a device's own settings. The help text has to describe both.

Today the command table in this file lists six commands: dump, loader-upload, update, identify, ports and check-version. None of them touches the settings store. The general-options text still calls the thing kept in the data directory "the settings file". In fact the store is now an archive that holds every device's saved settings, each one with an ID. The update options do not let a person name settings at all. When the engine asks which saved settings belong to a device it cannot identify, a run off a terminal answers "none of these", and an unattended update of such a device loses its settings.

My plan is to add a "settings" entry to kCommands and make the array size seven. The entry points at RunSettingsCommand and kSettingsUsage, which the header declares. I place it before check-version so the device-facing commands stay together. A single command with subcommands (list, show, restore) fits better than three top-level commands, because they all work on the same archive and share one usage line. Restore belongs under settings and not under update: it writes the archived settings into a device without running a firmware update. Before it writes, it keeps what the device currently holds in the archive.

For update, the option parser now accepts --settings, and CheckPorts rejects it when there is more than one port. The help has to match. It should say that the value is an archive ID as shown by "settings list", or a path to a file. It should say that the value answers the question about a device in its loader or without a serial number, that off a terminal this question is otherwise answered "none of these", and that the option takes only one --port. The other-options section gets text for list --sn, list --json (with the field names written out, so scripts can rely on them), and restore --port with --yes/--no. Those two flags answer the question that comes up when the ID belongs to a different serial number. The general options line changes from "settings file" to "settings archive".

A test should check three things. The help output lists "settings" among the commands. The --json field list in the help matches what the command really prints. An update with --settings and two ports fails with the usage error. I should also confirm that the sensor update options share kUpdateOptions, since kSensorUpdateUsage now includes --settings. I also want to check that PrintUpdateOptions prints the new lines in every build where this option is valid.